The node-shell "dir" listing gives up at the first entry it cannot stat. It closes the listing and returns that error, so every entry after the bad one is hidden. When a stat fails on "." or "..", the entry instead shows a row of zeros, and ".." of the node's root always does. I want "dir" to show every entry. An entry whose stat fails should show the error text and code where its fields would be. The root's ".." should show the root itself. The command should still fail with the first error it met, so scripts notice.

Right now `CmdDir::fsDir` walks `FSreaddir` and calls `FSstat` on prefix plus entry. If the stat fails and the entry is not "." or "..", it closes the listing and returns the code straight away. Everything after that entry is never printed, and neither is the BLOCK summary. For "." and ".." it ignores the failure and prints whatever the zero-initialised `t_stat` holds. That is how the root's ".." comes out as a row of zeros: its stat leads above the node root and fails.

I'd rather show the fault per entry than stop or print zeros. When `looked != 1`, I print "error code = " followed by the `FSerror` text and the numeric code in parentheses. I right-align it with `%41s`, which matches the combined width of the inode-to-mode columns in the normal row, so the name still lines up. I count the entry as listed, so a directory whose entries all fail does not fall into the `-2` empty case. I remember only the first failure in `fault`. After the readdir loop ends with `FS_ENOENT` and the empty check, I return `fault` if it is set, before the `FSstatfs` summary. A failing dir still fails, but only after it has shown everything. A readdir error other than the end still wins, as before.

For the root's "..", I don't want to special-case ".." everywhere. That would hide real failures of ".." in ordinary directories. I retry only when the stat of ".." fails with `FS_EACCES` or `FS_ENOENT` and the listed directory really is the node root. In that case I stat prefix plus "." instead, because the root is its own parent. To decide "is the node root", I compare `st_ino` and `st_dev` of prefix plus "." with those of "/". Comparing path strings would miss spellings like "./" or "/x/..". The check needs both stats to succeed. If the retry also fails, the entry just shows its fault like any other. "." no longer gets a pass either: if its stat fails, it shows the error.

A test should list a directory holding an entry whose stat fails. It should check that later entries still appear, that the failing entry's line carries the error text and code, and that the command returns that first code with no BLOCK line. Another test should list "/" and check that ".." shows the same inode and dev as ".". It should also check that ".." of a subdirectory still shows its real parent.